When the logger does not answer a query in time, the query fails at once, although asking again would usually succeed. A setting whose acknowledgements are all lost is reported as failed even when the logger did take it. After a setting's last tries go unanswered, their late answers can be taken as the answers to the next requests. Reads over a channel list ("HEAD?(@1,2,5)", "(@1:8)") are not split into per-channel set-ups. On the VQ40_L, a board head's list entries must map to that board's channel numbers (entry 3 on board 2 is channel 203).

Today `Query` writes the command with `LineEnd`, reads one reply, and gives up on the first failure of either step. `writeSetting` sends the setting through `SettingTries` when the form has a `retryTag`, or through `Setting` otherwise. If that returns false, the whole write fails before `pause` is reached. When `SettingTries` runs out of tries it simply returns false. Nothing waits for answers that may still be on their way, so the next request can read a stale reply as its own. The base `fieldsOfRead` says which coefficient fields a read fills. There is no override that turns a channel-list answer into a field per channel.

I gate each recovery on `losesNoAnswer()`. Its comment reads: where no answer may be lost to a later request. On those links I wrap the write-and-read in a lambda and run it through `askedTwice`, so a single missing answer costs one more ask instead of the query. Elsewhere the single try stays. Where a late answer could be mistaken for the next request's, asking again is probably not safe. I still need to check that `askedTwice`, `losesNoAnswer`, `lastFailure` and `LetOwedLapse` behave as their names suggest.

For settings, I would rather confirm than resend. A second write of the same setting is what `SettingTries` already does. What is missing is the case where every acknowledgement was lost but the value landed. So I add `takenAfterAll`. It acts only when `lastFailure().kind` is `NoReply`, because a bad reply means the logger refused the setting. It then queries "HEAD?" followed by the list and compares the reply field by field with the written values, split on commas, and the field counts must match. When `form.format` is 0 the fields must match as text. Otherwise a field passes if it parses and either equals the written number or formats back to the written text through `NumberText::form` with the form's format and precision. If the read-back matches, I log it under `scpiLog` and let `writeSetting` go on to its `pause` as on success. In `SettingTries`, after the last failure, if that failure is `NoReply` on such a link, I call `LetOwedLapse` so the owed answers are dropped before anything else is asked.

For channel lists I override `setupOfChannels`. It finds "?(@", requires a closing ")", and splits the inside on commas. Each entry is a single number or a span "a:b". I reject the request when a part is not a number, when a span has more than one colon, when it runs backwards, or when it is wider than 1000, so a garbled request cannot unroll into a huge list. Each listed entry goes through the new virtual `listedChannel(head, entry)`, which returns the entry by default. If the answer's field count differs from the listed count, the result holds no channels but still returns true. A wrong-shaped answer belongs to none of the listed channels, and I would not pair its fields with channels by position.

`CollectionVQ40_L` overrides `listedChannel`. It reads the trailing digits of the head as the board number and returns 100 times that plus the entry. A head with no trailing digits keeps the entry unchanged. I declare the override protected in that class's header, and declare the base one and `takenAfterAll` in the collection header.

Tests should cover several cases. A query whose first answer is lost succeeds only on a no-loss link. A setting with lost acknowledgements passes only when the read-back matches, including a numeric field that reads back in the form's format, and fails on any bad reply or count mismatch. A request "HEAD?(@1:3,5)" maps four fields to channels 1, 2, 3 and 5, and to 201, 202, 203 and 205 under a "…BOARD2" head on the VQ40_L. Spans that run backwards or are wider than 1000 are rejected. A three-field answer to a four-channel list gives an empty set-up.